When a document is committed, the requests its old page started and left unread should really end, including HTTP/2 streams. Today a transfer that never gets its request out can wait forever for a connection another transfer is making. Test builds should report what remains once the old requests are let go, so leaks show up.

Right now `Op::stop` and the idle path in `enforce_limits` both call `drop`. `enforce_limits` skips any hop with `requests_sent == 0` on the assumption that libcurl bounds connecting. That holds only for libcurl's own connection attempt. A transfer queued behind a connection that another transfer is making has no bound at all. I'll give each hop a `began` time, set in `reset_answer`. A hop that has sent nothing then fails with the timed-out message once `kConnectWait` passes. That wait sits just past `kConnectSeconds`, so libcurl's own connect failure, which says more, normally wins. The remaining time also feeds `next`, so the loop wakes up for it.

Ending a transfer early needs more than `drop`, because libcurl leaves an HTTP/2 stream's reset unsent. So I'm adding a private `cut` and routing both `stop` and the stall path through it. Cutting may cost the kept connection, so the committed-document test should stop asserting that the session count stays the same. It should only check that the next document's requests are answered.

For the report, I'm adding a public `then(std::function<void()>)` that queues a step behind earlier orders on the engine's thread. `Order` gets a `step` member. `document_committed` uses it, in test builds only, to print how many old requests ended and what is still held and running.